When the app starts and finds no price database, its message ends with the English system text "No such file or directory". That sits oddly inside an otherwise Chinese message. Chinese-speaking users should see the reason in Chinese ("文件不存在").

Today the reload test expects the startup failure to read "初始化数据库接口失败!", a newline, the local price.mdb path, and then ": No such file or directory". That tail is the raw errno text. The database-opening side probably now turns such errors into Chinese phrases. The CLI tests elsewhere expect "文件不存在 (No such file or directory)", so the command line keeps the English in brackets. The message box apparently shows only the Chinese part.

I change the expectation in this test to end in ": 文件不存在". That matches the no-database message helper and the first-run case. I leave the rest of the scenario alone: the message is said once, and a later update brings the database. The test should pin the full exact string, path included, so a half-translated message would make it fail. I still need to check that the GUI path leaves out the bracketed English while the CLI path keeps it.